The live archiver tests each repeat the same few steps to act as another program holding the archive's write lock. They open the archive writable in a second Archive and begin a transaction. The same copying runs through the live CLI tests: each keeps its own helpers for counting archived frames and for making an empty archive. When the way a second writer is simulated changes, every copy has to be edited by hand. I want each of these setups written once, named for what it means, so the tests read as intent rather than plumbing.

Right now two LiveArchiver tests each build an ArchiveOpenOptions with writable set to true. Each opens a second Archive on the same archive.sqlite path and calls Begin, asserting on both steps. One is FramesWaitWhileAnotherProgramWritesAndGoInAfterwards and the other is AFullQueueCountsWhatItDrops. The open transaction is what stands in for "another program is writing." The LiveArchiver should then hold its frames in its queue, and in the full-queue case drop and count the overflow past kMaxQueued.

I'll pull this into a small function in the test file, HoldWriteLock(Archive&, const fs::path&). It returns true only if both Open and Begin report ok. Each test then asserts on that single bool. The caller keeps ownership of the Archive, so the lock lasts as long as the test's local object, as it does today. One thing is lost: a single assertion no longer says whether the open or the Begin failed. I accept that because either failure means the test's premise is broken. I keep the helper local to this file and don't move it to shared support, since only these archiver tests use it for now.

In the CLI test file I'm doing the same kind of cleanup. Its ArchivedFrames counter moves to test::ArchivedFrames in support/archive_support.h. Its inline empty-archive creation becomes test::MakeEmptyArchive. The CLI test code that calls these then only needs the include and the test:: prefix, with its meaning unchanged. No new tests are needed. The existing ones should pass exactly as before, which confirms the helpers preserve the setup.